When the unit refuses a command, the notice naming the refused call can vanish before anyone sees it, because the very next good status read clears it. The notice should stay on screen for a few seconds at least, and only then end on a good status read.

Today Checked() stores the refused call's name in unitFault_ and emits CommandFailed. ReadStatus() then clears unitFault_ on every successful read of the panel's own unit, table_.unit(). Status reads come around often, so a refusal followed almost at once by a good read shows the notice for only a moment. I keep the "until a good read" rule and add a floor under it. Checked() sets a countdown, faultTicksLeft_, to a new constant kFaultShownTicks of 60 ticks, which is about 3 s. Tick() takes one off the countdown at its start, stopping at zero. ReadStatus() clears the fault only once the countdown is zero.

I count ticks and not wall time because the tests drive the panel by ticks, and counting ticks keeps the behaviour deterministic. A second refusal restarts the countdown. If no good read comes after the countdown, the fault stays up, as it does now. The header comment on unitFault() needs to say this. The existing test should check that the notice is still shown 20 ticks after the refusal, and that it is gone once kFaultShownTicks more ticks have passed.